Decoding UTF-8 text made only of ASCII and two-byte characters (Latin, Greek, Cyrillic, Hebrew, Arabic) gets no block-wide fast path in the SSE2 kernel, even though three-byte runs do. That kind of text is common, so it should decode faster. The results must stay identical to the portable decoder: the same units, the same stopping point and the same error for every malformed or truncated input, wherever the fault sits within a block. Separately, the tests should confirm that widening ASCII with a length no string can hold throws `std::length_error` ("string too long") before any byte is read.

The SSE2 kernel can already take whole blocks of three-byte sequences through `DecodeThreeByteBlock`, and the portable kernel answers false there so that the per-character path does the work. Text mixing ASCII with two-byte sequences has no such path, so every character costs a branch. I am adding `DecodeTwoByteBlock`. The SSE2 version classifies all sixteen bytes at once. Leads are bytes above 0xC1 and below 0xE0, and continuations are bytes below 0xC0 that have the high bit set. The block is accepted only if every high byte is one of those two kinds and the continuation mask equals the lead mask shifted up by one. A lead in the last byte is left for the next block. The portable stub returns 0, which means the block is not handled.

This design means most of the risk sits at block edges and in the shape check. Returning 0 with nothing written must send any other shape back to the general decoder, and that decoder must then report exactly what it reports today. The checks that matter are these. A C0 or C1 lead must fall outside the lead range so that overlongs are refused. A lead followed by ASCII, a lead followed by another lead, and a continuation after a finished character must all break the mask equality. NUL is ASCII and passes the shape check like any other ASCII byte, while three-byte and four-byte characters are valid but are not this block's shape, so they must simply drop to the slow path.

The existing three-byte fault test is the model for the new test. It builds a run of characters, puts one replacement at each position from 0 to 39, and compares the result with the expected units and error. The run here has eleven code points mixing ASCII and two-byte characters, and the last of the forty positions lands on U+07FF. A lead-in of 0 to 3 'k' bytes shifts the alignment so that each replacement also meets the block boundary at different offsets. That includes the case where a lead falls in the sixteenth byte. For the invalid replacements, the expected output is the units decoded before the fault plus whatever the replacement itself yields before it stops. Only "continuation after a character" yields a unit, U+0430, before the stray byte.

For the valid replacements I also cut the final byte off the input. Unless position 39 was replaced, the input then ends in the lead of U+07FF. That must give `kUnicodeError_Truncated` and every unit except the last. This pins down the case where the kernel defers a trailing lead and nothing completes it.

Because the suite is `TEST_P` over the vector and portable kernels, one set of expectations covers both. Any difference between the kernels shows up as a failure together with the scoped trace of name, lead-in and position.

Separately, I want a check that `Ascii` with a length of `~std::uint64_t(0)` throws `std::length_error` with the text "string too long" before anything is read. That needs `<cstdint>` and `<stdexcept>`. I am also moving the includes to match the other files in this change: the public header first, then the project's internal header, then the system and third-party headers.